The Moog-style ladder filter recomputes its coefficients on every step, including the octave curve and a base-10 logarithm. It does this even when the cutoff and resonance streams do not change, as in a held note. This wastes CPU in a hot audio loop. The filter should only recompute when either control value actually moves, and its output must stay the same.

Today LadderEngine::Step clamps the cutoff sample and always runs dsp::OctaveCurve, then clamps the resonance sample and runs std::log10. It derives k, p and r and builds the p powers, the feed terms and the k products into members of the engine. The engine probably lives for a single block, so those members are lost between blocks. Because of that, an early-out inside the engine alone cannot skip work across blocks. I want the coefficients, and the clamped cutoff and resonance they came from, to persist on the filter. I'll add a Ladder struct held as ladder_. Its cutoff and resonance start as quiet NaN, so the first comparison fails and the first step always computes.

The engine holds a working copy q, taken from filter.ladder_ in the constructor and written back in Finish. Step compares the clamped values exactly, with no tolerance, so results stay bit-identical. Tick then reads everything through q. The early return also skips the writes to cutoffCoefficient_, resonance_ and ladderK_. That is fine only if nothing resets those between steps, which I still need to check. Reset paths probably need to clear ladder_ too. Tests should compare output against per-step recomputation under a constant cutoff, a changing cutoff, and across block boundaries.